The ReadFileShared test on /proc/self/status checks the bytes it reads with three separate assertions. When one of them fails, the output does not show what was actually read. I want one check of the essential shape that prints the content when it fails, in line with the tighter assertions used in the other test files.

Right now the test makes three separate checks. It uses rfind to confirm the bytes begin with "Name:", it looks for a "\nPid:" line, and it compares back() with a newline. When any of these fails, gtest prints only the index or character that was compared, not the text itself. That leaves me guessing what the kernel actually returned. back() on an empty string is also undefined behaviour, although the ASSERT on Outcome probably makes that case unlikely. The point of the test is only that the read runs past the size the file announced and gets the whole thing. Starting with "Name:" and ending with a newline already shows that the read ran past the size the file announced.

I plan to fold this into a single EXPECT_TRUE that uses starts_with and ends_with, and to stream read.Bytes into the failure message. ends_with is also fine on an empty string. I am dropping the "\nPid:" probe because it tests the format of a kernel file rather than our reading of it. This relies on C++20 string members, which the build presumably already allows.